On the GL device, a vertex and pixel shader pair is only made ready to draw together when it is first drawn, so the first frame that uses a pair can stall. Callers that already know which shaders go together need a way to get the pair ready ahead of time. Where the device can, this should happen in the background, so loading is not held up and early draws do not hitch. Pairs that are never announced must still draw correctly.

Today the header declares separate creation of vertex and pixel shaders, but nothing says which ones will be used together. A GL device has to link a program per pair, and with no advance notice that link probably happens on the first draw with the pair. That is where the stall comes from. Linking every combination at creation would waste work, because most combinations are never drawn. So I am adding a hint call, prepareShaders, that takes the device and both shaders and returns nothing. It is a hint, not a requirement: where the device can link in the background it should not wait, and the first draw waits only if the link is not finished yet. A pair that was never named must keep drawing as before and is simply made ready later.

The call sites come next. The default pair in setUpDevice and Scene::createShaders should call this right after both shaders exist, so the link can overlap with the rest of loading. The GL backend needs the implementation, and the other backends probably need a no-op version. For tests, I want to check that drawing produces the same result whether or not the pair was prepared first. I also want to check that preparing the same pair twice is harmless.